On the live panel server, everything except picture encoding runs on one Asio thread. That covers serving pages and their WebSockets, the session's drawing, the host's update timer, the feed's UDP socket and the handling of page messages. When drawing runs long or one page sends a costly message, every other page's pictures and status stall. Drawing and message handling should no longer be able to hold up page traffic.

Today LiveServer::State holds the acceptor, the pages, the feed socket, the update timer and the session, and all of them run on the caller's io_context. A slow draw or a heavy message therefore delays writes to every page. The picture stream already has its own encoder thread. I'll give the server a second thread of its own, driven by a panel_io context that owns the session, the timer, the feed socket and the pages' messages, running those messages one at a time. The caller's thread keeps the connections and page state. The two threads talk only by posting to each other. Sharing the session between them under a mutex would be the other option, but drawing would still block whichever thread held the lock.

The fields set before both threads start can be read from either one. stopped has to become atomic, because both threads check it. The constructor's contract needs a note that from then on the session belongs to the server's thread alone. The comments about MESSAGE_SHARE should now refer to the panel's thread. The benchmark's io_thread_cpu_seconds measures only the I/O thread, never the picture stream's, so the benchmark should measure process CPU time instead. Tests should check that shutdown joins cleanly and that pages keep getting pictures while a message is slow.